When the dead-end check finishes on its background thread, nothing tells the game. If the frame loop is asleep waiting for input, the verdict stays unseen until the player happens to press a key or move the pointer. The game needs a way to be woken as soon as a verdict is ready, so it can show the result promptly without having to poll.

Right now the worker's Run loop stores search.Result() and the job id in answer and answerId under the mutex, and then it loops back. Only the next Update on the frame thread picks the verdict up. That works while frames run continuously. It fails once the game waits for input between frames, because nothing wakes the loop. I'll give DeadEndWatch a stored std::function that SetAnswerCallback sets, and hand a copy to the Worker's constructor. The worker holds it as a const member declared before the thread, so it exists before Run starts, and it never needs locking. A setter that changes a live worker's callback would need synchronisation, so the new callback only takes effect for the next worker started, by the first Update or by one after Stop. The header comment should say so.

The worker calls the callback after it has released the mutex. That way the game can call back into the watch, or take its own locks, without deadlocking against the worker. An empty callback is skipped. A test should check that the callback fires once per finished search, on the worker thread, after the answer is visible to Update. It should also check that no callback fires for a superseded or stopped job.